Continuation lines in the UI test helper header are aligned under the opening parenthesis, which does not match the layout the rest of the code base is moving to. The header should follow the same formatting as everything else, so that automatic formatting leaves the file alone and reviews show no layout noise.

This header declares the test doubles and helpers. Today, when a declaration wraps, its parameters line up under the opening parenthesis. That applies to the `Message`, `OpenFileName` and `SaveFileName` overrides of the scripted prompts class and to the `SendMouse` helper. The wider style the project is adopting indents wrapped parameters by one fixed level instead of aligning them. Where all the parameters fit on one continuation line, it breaks right after the opening parenthesis and puts them all on the next line. The matching source file and the other UI sources get the same treatment, so this header has to follow or it becomes the odd one out.

This is layout only. Every signature, default argument (`Qt::LeftButton` for both `button` and `buttons`), `override` marker and comment stays exactly as it is. I take care that no parameter is dropped or reordered while rewrapping. No behavioural test applies. What matters is that the test target still compiles and that running the formatter over the header afterwards produces no further changes.